In the test code, conditional branches that hold a loop or a gtest assertion are written without braces. That is error-prone and clashes with a brace-everything style. They should be braced so each branch's scope is explicit, and so a lint rule requiring braces on control statements passes, with test behaviour unchanged.

In the window test that opens a chat, `if (c.listKeepsWidth)` governs a bare range-for over `list()->getChatComponents()`, whose body is a single `EXPECT_EQ` on `resizes.counts[entry]`. It works, but the unbraced nesting of if, for and a macro makes the scope hard to see. gtest's `EXPECT_*` macros expand to if/else constructs, which is the classic setup for dangling-else surprises and compiler warnings. The receipt-queue test has the same shape with `if (reported) EXPECT_TRUE(...)`.

The fix is to wrap the if body in braces and leave the inner for as it is. The loop's own body is one statement, so the if alone carries the ambiguous nesting. Nothing semantic changes. The assertions, the `c.layoutsOfABubble` check before it and the scrollbar checks after it stay as they are. I should still grep the other test files for the same pattern. No new test is needed, because these are the tests, and they should pass exactly as before.